Reading a large PHYLIP data matrix from a regular file is slow. Much of the time goes to copying the file out of the kernel and to the kernel zeroing the fresh pages of the matrix's cell memory, and the scan waits on both. When more than one thread is asked for, that work should overlap with the parsing. The output, exit code and error messages must stay exactly what a single thread gives, and that includes truncated or malformed files. Both must be covered by tests so that any future drift between thread counts is caught.

Today text_input::refill copies raw bytes straight from the file descriptor, or from the gzip stream, into its buffer, in the same thread that scans them. For a PHYLIP matrix, read_data_file then builds a char_mat_type of ntax by nchar cells and fills it row by row. Each first touch of a page in that matrix makes the kernel zero it, so reading and page faulting both sit on the critical path. For big inputs these dominate. The karvo tool already takes "-t", so it has spare threads it could spend here.

The header in the other files outlines how it goes. A read_ahead() switch on text_input asks for a second thread that reads the next 1 MiB buffer while the current one is parsed, and the buffers are swapped at refill time. A helper_threads option in data_file_options turns that on, and it also sets a page_populator going over the matrix cells when there are at least 8 << 20 of them. I prefer this to mmap-ing the input. The parser already works on a copyable buffer with compact() and line counting, so the swap fits the existing refill path. Gzip input stays on the plain path. The wait() path also takes back a request the thread has not begun yet and reads it in place, so a busy machine does not cost two wake-ups per buffer.

The promise in the header matters most: what is read, every result and every failure stay the same. A failed read must surface where the plain read would have reported it. That means errno has to travel with got, and the unread tail of the old buffer has to be put in front of the new data at buf + page. Positions, line counts and peeks across a buffer boundary all have to agree with the plain path. The state member must be declared last so that its destructor joins the thread before the file and buffers go away.

This file is the test side. The first test, read_ahead_reads_what_a_plain_read_does, opens the same file twice, once plain and once with read_ahead. The file holds about 3 MB of random-length rows, so it spans several ahead buffers, and rows run up to 9000 bytes, past a 4096 peek. The test then interleaves peek(4096) with consuming half of it, and read_line(5000). At each step it asserts position() and line() agree, and that both inputs run out together. Row lengths longer than the read_line limit exercise partial lines too.

The second test drives karvo end to end with "-t 1" and "-t 2". The matrix is 24 by 400000, which is 9.6 million cells, above 8 << 20, so the populator really starts; blanks inside rows and CR LF endings add variety. It runs "-s", "-c" and "-e" against a whole file and against the same file cut 9000 bytes short. It checks that return code, stdout and stderr match between thread counts, and that the whole file returns 0 and the cut one returns 1. I assume karvo maps "-t" above 1 to helper_threads; that still needs a look.

For the tests I need mkstemp and a temporary file that deletes itself, so I add a small RAII temp_file with a fixed-size path template. That brings in unistd.h, cstdio, cstdlib, fstream and the read header. The tests must use binary writes so that CR LF survives.